The bulk receipt run draws its PDF chunks as the CUPS printer would, and a long run wants several chunks drawn at once on different threads. Today such drawing is not known to be correct or quick when done concurrently. Each document must still come out exactly as if drawn alone: every page whole, every line the same text in the same fixed-width columns, Cyrillic and the "№" sign included. A test should guard this, so that parallel drawing cannot quietly mangle receipts or fall back to running one thread at a time.

RenderPdf currently sets the cairo font size to the computed size. For each line it moves to the line's baseline and calls cairo_show_text with the whole UTF-8 line. So every drawing of the face at a given size shares one scaled font in cairo, and that scaled font's lock is held while a page is drawn. Documents drawn on several threads therefore wait on each other page by page. Shaping each full line with show_text also draws the blanks.

I plan to give each drawing a size that differs only in the twelfth digit, taken from an atomic counter modulo 64. Each drawing under way then gets a scaled font of its own, and nothing changes on paper. I prefer this to a lock or a pool of contexts of my own, because it removes the contention inside cairo itself. Each page also becomes one cairo_show_glyphs call of positioned glyphs. A small per-document cache maps each character to its glyph once, every non-space character sits at kMargin plus its column times the advance of "0", and spaces are skipped. Placing glyphs by cell keeps the columns exact even if the font's advances vary.

The test has to pin down the result, not the speed. I will draw four jobs of 20 copies each on four threads at once. Their lines mix Cyrillic, "№", a "|" and varying runs of spaces. Then I read each PDF back with PdfFixedWidthPages and check that there are 20 pages and that the first and last page equal the source lines exactly.